Parsed documents take too much memory per node. Every element and attribute carries its own copy of three name pointers (qualified name, prefix and local name), character data nodes also store a separate kind tag, and each arena block pays for a header in front of it. On large documents this adds up. I want nodes to be smaller while parsing behaves exactly as it does now: the same node names, prefixes and local names, the same special handling of the default "xmlns" declaration, the same namespace resolution, the same replacement of repeated attributes, and the same source offsets and lengths.

Today InternQName hashes the name as written, looks it up in its own open-addressed table, and returns a QName by value holding three interned string pointers. ReadStartTag and ReadAttribute then copy those pointers into nodeName_, prefix_ and localName_ on every node. Entity references and processing instructions set nodeName_ and localName_ to NameOfParsedNode(). The source span is written field by field: fromSource_, sourceStart_, and a sourceLength_ computed as the end byte minus the start.

The three pointers never vary independently. For a given written name the triple is fixed, so storing it once in the name table and giving each node a single pointer to it saves two pointers per node. I will have the table build the triple through names.Name(qualified, prefix, local), keep that pointer in NameSlot in place of the QName, and return it from InternQName. An alternative would be to keep only the qualified name and split on the colon whenever a prefix or local name is asked for. That costs a lookup on every access, and it cannot produce the xmlns case, where the qualified name is "xmlns:", the prefix is xmlns_ and the local name is empty. Fixed names such as the parsed-node, text, comment and document names become shared entries reached through FixedNodeName, so those constructors only store one pointer.

For the source fields I will switch to SetFromSource and SetSourceSpan(start, end), so the node decides how it stores them, probably packed more tightly. That means I compute the start byte into a local before the call, because the start may no longer be a plain field I can read back. Elements and attributes still assign sourceStart_ directly when the tag opens and pass it back in at the end. Whether that field stays separate needs a check against the node layout.

Several edge cases must come through unchanged. A name without a colon gets an empty prefix, and its local name is the written string itself. A prefixed name gets both of its parts interned. The duplicate-attribute check now compares name_->local and name_->prefix. Because the strings are interned, pointer equality means the same thing it did before. I keep the comparison on the two parts rather than on name_ itself, so its meaning stays tied to prefix and local name and not to how the slots happen to be shared. Namespace bindings and lookups read name_->prefix and name_->local in the same way, and the check for a non-empty prefix goes through Prefix().

Other places have to follow. The parser header drops QName, and NameSlot holds a const TSvXMLName*. The character data constructors lose their kind argument, so Kind() is probably derived from the node type. Accessors such as NodeName, Prefix and LocalName have to read through name_. SetNames on the document's xml attribute must build its name through the table. The arena drops its per-block header, so Free now takes the size and has to round it exactly as Allocate does, including the rule that sends blocks above kLargestBlock to large_.

Tests should check names for prefixed and unprefixed elements and attributes, and for the default xmlns attribute, whose qualified name is "xmlns:" with an empty local name. They should confirm that a repeated attribute still replaces the earlier one in its place, and that namespace URIs resolve as before. Source start and length must match the old values for text, CDATA, comments, PIs, entity references, attributes, and both empty and closed elements. Text from the source must still be written without re-escaping, and allocating and freeing nodes of many sizes, including large ones, should round-trip without errors.